Starting a new match means resetting every player's sheet and approach position, setting frame 1 and player 1, clearing the match-complete and CPU-release flags, and setting up the first ball. The form's go button, the test rig, the match simulator and the benchmark each repeat these steps by hand. They can drift apart, so that tests and simulations stop matching real play. I want one shared way to start a match.

In goClick the form resets state.match by hand. For players 1 to 4 it sets approachX to 320 and calls ClearSheet. It sets frame to 1, puts front.currentPlayer back to 1, clears matchComplete and cpuRelease, calls play.setup(), and marks frameStarted[1] for players 1 and 2. The play rig and the simulator carry close copies of this sequence, and the benchmark carries a partial one. The sequence belongs to play, so I'll move it into TBowlingPlay as StartMatch, next to setup(), where state_ is already reachable. I prefer that to a free helper that takes the state, because setup() is a member and the body has to call it.

After the move, goClick only hides its widgets, calls play.StartMatch(), and goes on with ShowDisplay and starting the timer. The scoring.h include can probably go, since ClearSheet was its only use here, but that still needs a check. The callers that set per-player fields such as computer, finished and level must still do so before they start the match. A test should pin that after StartMatch all four sheets are cleared, frame and currentPlayer are both 1, and frameStarted[1] is set for players 1 and 2.